The decision between the packed pass-through record and the by-reference form is made separately in two places: the device pages and the STI worker. Each has its own copy of the WOW64 check, and the copies have already drifted in small ways. Both paths must decide the same way, because under WOW64 a pointer inside the record would not survive the trip to the 64-bit driver. The check should live in one place.

In this file, UsePackedForm exists only in 32-bit builds. On every call it looks up IsWow64Process in kernel32 with GetModuleHandleW and reports true only when that function exists and says the process runs under WOW64. SendCdb always uses EscapePacked on _WIN64, and otherwise chooses between EscapePacked and EscapeByReference based on that result. The worker's StiUsePackedForm holds its own copy of the same logic. That copy uses GetModuleHandleA, returns true directly on _WIN64, and keeps a second PFN_IsWow64Process typedef. Two copies of a rule that has to agree will drift again, so I am moving the check into a shared PassThroughUsePackedForm declared in PassThroughForm.h and including that header in both places.

StiUsePackedForm stays as a thin wrapper, so its callers do not change. The shared function has to keep its 64-bit behaviour, returning true on _WIN64, because the worker relies on that. It also has to keep answering false when kernel32 or IsWow64Process cannot be found. SendCdb's own #ifdef _WIN64 branch stays, so in this file only the 32-bit branch calls the shared function. A test should check that a 32-bit build under WOW64 gets the packed form and a native 32-bit build does not, and that the device pages and the worker agree in both cases.